The comment on the diamond test graph helper miscounts the per-frame counted tasks. It says 4 (b and d) and leaves out the two instances of a. The comment should state the real count, so that anyone writing test expectations against this fixture gets the right numbers.

The comment above diamond_graph says a has 2 instances, b has 3, c has 2 and is the condition node, and d has 1. It then gives 4 counted tasks per frame, made up of b and d. That adds up to 3 + 1 = 4, with a left out. a is initial, meaning it has no upstream dependencies. That does not seem to mean it isn't counted: it still runs each frame as a regular task, so it should be in the counted total. Putting a back gives 2 + 3 + 1 = 6. The 2 condition tasks from c stay as they are.

The fix belongs in the comment, not the fixture, because the node instance counts are what the tests build on. Only the description is off. Tests that assert counted-task totals for this graph probably already expect 6, or will once frame accounting counts initial nodes. I still need to check whatever counts frame tasks and make sure those tests agree with the corrected comment.